Drawing code and tests reach for a process-wide font singleton, MonoFont::Default(), instead of the font the surface was given. That ties every picture to one global font. Tests and benchmarks cannot control the font they draw and measure with. Pictures should draw and measure text through the font their surface carries. The test helpers that check drawn pixels should use the same explicitly supplied font as the surfaces they compare against.

Today this header of pixel-check helpers includes core/raster.h, core/surface.h and core/text.h. TextAt measures and draws its reference text with MonoFont::Default(). EllipseAt builds a bare Surface(alone) to draw the reference ellipse. Now that a Surface takes a font at construction and the picture headers live under picture/, both helpers have to follow. If they kept the global font while the code under test draws through whatever font its Surface was built with, the reference pixels could drift from the real ones and the comparisons would fail for no real reason.

I route the helpers through the shared test-support font, TestFont() from tests/support/test_tools.h. TextAt then measures and draws its lone copy with the same font, and EllipseAt gives its Surface that font too. This is the same font that the plot, analysis, designer and view tests pass to their own Surfaces, so reference and subject stay consistent. The drawing code itself, such as DrawTitle, DrawHalfPowerLegend and DrawPanel, now measures through surface.MeasureText. Any caller still using MonoFont::Default() needs a look. The existing TextAt and EllipseAt assertions should keep passing unchanged, which pins down that the helpers and the drawn pictures agree on one font.